Saving settings writes config.ini, which keeps the recorders' passwords in plain text, so that any user on the machine can read it, since it is created as 0644 before the umask. Settings saves should leave that file readable by its owner alone, the temporary copy made while writing included. Other data files should keep today's permissions.

Today writeFileAtomic always creates its temporary file with mode 0644, writes it, and renames it over the target, so the final file takes that mode minus the umask. SettingsFile::save goes through writeDataFile and writeFileLines to get there. Running chmod on config.ini after the rename would leave a stretch during which others can read it, and would not cover the temporary file. So I want callers to pick the access level up front. writeFileAtomic then opens the temporary file as 0600 and follows with fchmod to 0600, because the umask can only narrow the mode and the result should be exact. The rename carries that mode onto the target, including when an older 0644 config.ini is being replaced.

The option has to pass through writeFileLines and writeDataFile. It defaults to everyone, so other callers keep their current behaviour, and only SettingsFile::save asks for owner-only. If fchmod fails, the write loop should not run, and the call should throw like any other write failure. Tests should check that a saved config.ini ends up 0600 under a permissive umask and after replacing a 0644 file. They should also check that default writes still follow 0644 minus the umask.